When only one record fails to convert, the skip report is ungrammatical: it reads "1 record was not converted; their old files were left as they were." The single-record case should say "its old file was left as it was." The plural wording should stay as it is.

SkipReport builds its opening sentence in two steps. First it picks the count phrase. That is "1 record was not converted" when skipped.size() is 1, and otherwise Dec(skipped.size()) followed by " records were not converted". Then it always appends the plural tail "; their old files were left as they were.\n". Only the first half depends on the count, so the singular case gets a plural pronoun and plural nouns.

I'll make the ternary pick the whole sentence, tail included. The alternative is a second conditional that picks only the tail. I'd rather not do that: the two halves are easier to keep in agreement if each full sentence sits in one place, and full sentences are probably friendlier if this ever gets translated. The plural text stays exactly the same, and the per-record listing capped at kListedSkips is untouched.

A test should pin down the exact opening line for one skipped record and for two. Any existing test that expects the old singular text probably needs updating.